Several of our audio benchmarks each carry their own copy of the same code: a wrapper around the SDL output that paces it like a sound card with a two-block buffer and times every render of the mixer, plus the setup of SDL's disk driver writing to /dev/null without its own sleep, plus reading the load average. The copies can drift apart, and then the benchmarks no longer measure against the same card. This sentence-window benchmark should use one shared pacing and disk-driver setup. Its figures (overruns, worst render, lost time, pace, heard seconds) and what they mean must stay the same.

Today `ProbedOutput` in this benchmark is both the pacer and the probe. It forwards `sampleRate`, `blockFrames`, `realTime`, `stop` and `catchUp` to the SDL device and starts it with its own `TimedSource`. That source sleeps until `due_`, loads `currentPhase` to choose a `Counters` slot, renders the mixer, and advances `due_` by one period. If the render ends more than `kDeviceBufferBlocks` (2) periods past the new due time, it resets `due_` to the end, so the card starts again from the late block and the time over is lost. Only after that does it count the callback, overrun, lost time, worst render and non-silent frames. Two of the other benchmarks carry near-identical wrappers with the same constant, and each of the others has its own `/proc/loadavg` reader. That duplication is the whole problem.

My plan is to split the two jobs. Pacing goes to the shared paced device in shared/paced_output.h. This file keeps only what it measures, in a `RenderCounters` class. Its `pace` method wraps the SDL device with the late-end run-dry policy, which is the restart-from-the-late-block behaviour the header comment describes. It also passes two hooks: one called before each render, which records the phase, and one called per block, which counts. I could instead keep a thin subclass or a decorator around the shared device. But the shared device already hands back each block's period, start, end, frame count and samples, so an outer timing layer would only duplicate its clock readings.

The phase needs care. The old code read `currentPhase` after the sleep and before the render, so a block was counted in the phase its render began in. The window thread can switch phase while a render is running, so reading the phase in the count callback, after the render, would move blocks at the boundary into the next phase. So the pre-render hook stores the phase in `phase_`, and `count` uses that. Only the device's thread touches `phase_`, so a plain int is enough. The counters stay atomics because the window thread reads them once the phases are over.

Lifetimes and the sample rate also change. The counters are captured by reference in the lambdas, so `renders` must be declared before `sound` and must outlive the device that `Media` owns. Declaration order handles that. The old code read `output.sampleRate()` when printing, through a reference it kept to the wrapped device, but now no reference is kept once the device moves into `Media`. So I take `rate` from the paced device before the move and use it for pace and the heard seconds.

The rest is bookkeeping. The inline `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE`/`SDL_DISKAUDIODELAY` setup and the log-priority call become `bench::useUnpacedDiskDriver()`. The load-average read in `main` becomes `bench::loadAverage()`. `kDeviceBufferBlocks` goes away here. The header comments should call it the paced device rather than the probe device and point to the shared header. The other benchmarks get the same treatment, and their now-unused includes (`<fstream>`, `<cstdlib>` and the like) can go. I still need to check which includes this file can drop, since `Clock` and `<thread>` are probably still used elsewhere in it.

For checking, the output lines must keep their names and meaning: callbacks, overruns, worst_callback_ms, lost_ms, pace, opening figures, heard_step_s and heard_play_s. On a quiet machine, pace should stay close to 1 and the counts should look like they did before. The cases worth confirming are a render that runs past the two-block buffer, which should count as an overrun and restart the pace rather than catch up, and blocks rendered across a phase change, which should land in the phase their render began in.